The end-to-end command tests only check the happy path of sending a message and a bare dial. Nothing confirms what happens when the card or network refuses a send. The caller should get the right error: no network, storage full, or a text over 255 parts that must not go out at all. A refused message must also never be kept on the card as sent, and a send with a validity period set should still go through. Dialing is also untested with the profile's APN after a phone book read leaves UCS2 on, and with a SIM that is still waiting for its PIN.

Today the send tests stop at longMessageToOwnNumberComesBack, which sends to our own number and checks that both parts come back. The dial test takes one input column, the modem's dial answer, and splices it into a fixed "[card]\ndial = " section of the scenario. That fits the connect and no-carrier rows but nothing else. I can't describe a SIM with its PIN enabled, and I can't add any setup before the dial, such as a profile with its own APN.

For sending I want a data-driven test whose rows each add a scenario fragment and a text length, then expect a result code. The rows are registration stuck at "searching", which should give DEV_CMS_NO_NETWORK, and card storage capped at 6, which should give DEV_CMS_MEMORY_FULL. A text of 153 * 255 + 1 characters, one over what 255 parts can carry, should give DEV_ERR_TEXT_TOO_LONG. A plain ten-character message should give DEV_OK. Every row first sets a validity period of 167 through CMDSystemSetting with DEV_SET_VALIDITY; I take 167 to mean a day. That way the success row proves the validity setting doesn't break a send, and the refusal rows run with the same setting in place.

The result code alone is not enough. The point is that a refused message is not left behind as a sent copy. After the send I read the message list with CMDRead and DEV_READ_MESSAGES and count storage slots rather than messages. For that I add each record's word1, which I take to be its number of stored parts. I start the count at 1 for the incomplete message in the scenario, which the list does not show. A refusal must leave the total at 6, and the successful send must bring it to 7. The storage-full row is the delicate one. Its cap equals the baseline count, so the card is already full before the send, and the test then checks that nothing half-written is left over. For the too-long row the check is that the code refuses before any +CMGS goes out.

For dial I replace the answer column with a general scenario fragment plus an optional APN. The connect and no-carrier rows keep their meaning, with the no-carrier answer now carried in its own fragment. One row sets "[sim]\npin_enabled = 1" and expects DEV_CME_SIM_PIN_REQUIRED, so a dial against a locked SIM fails with that code and does not go on to dial. The APN row writes a Profile.ini with a default profile, autoApn off and an explicit apn. It then calls readPhonebook and requires DEV_OK before dialing.

The phone book read probably leaves the modem's character set at UCS2. The APN the chat script sends would then be read in the wrong encoding unless the dial path handles that. The test pins that the dial still ends in DEV_OK in that state. If it fails, the dial code needs a fix, not the test.

Alongside this, the fault suite gains a "vanish: send, at the +CMGS" row. It expects DEV_ERR_CARD_GONE when the card disappears at that point, so the send path's error handling is covered from both sides. I also need to declare the new slots next to longMessageToOwnNumberComesBack in the test class.